When nothing can be processed, the message lists the reasons, one per input. A reason that holds a file name with a line break or terminal control codes can break that layout or inject codes into the output. Each reason should print as exactly one harmless line.

NothingToProcessText builds the "nothing to decrypt/encrypt" message by appending each reason, up to kNamedInMessage of them, after a "\n". The reasons probably embed the input's file name, and file names can hold newlines, carriage returns or escape sequences. Appended raw, one reason can turn into several lines or send codes to the terminal. Then the one-line-per-input promise fails, and the "... and N more" count no longer matches what the user sees.

I'll pass each reason through a printable-text helper from base/TextCodec.h, which I expect escapes control characters. I'd rather not strip them, because stripping can make distinct names look the same. I'm sanitizing at the point of display and not when the reasons are built, so the reasons stay accurate for other callers. The headers and the count suffix are our own text and need nothing. A test should feed a reason containing "\n" and an ESC byte and check that the message has one line per named reason and no raw control bytes.